A short message box, such as an information box titled "Internet Connection Status" with text like "Not available.", opens too narrow, so the window manager cuts off its title. The input box and modal dialogs already show their whole title. The message box should too, so users can read what the box is about.

The test SmallDialogsShowTheirWholeTitle checks that a small dialog is wide enough for its title in the bold title font, beside the window manager's icon and buttons. Today it covers only the input box and a modal QDialog. The message box was left out because a resize does not hold on it. QMessageBox fixes its size from its layout each time it is shown, so widening it once, the way the other dialogs are widened, is undone on show. In setUpMessageBox I'll make the layout itself ask for the width: a spacer as wide as the title, less the grid's left and right margins, across all columns in a new last row of the box's QGridLayout. It has to be added after the icon is set, since setting the icon lays the box out again. If the layout isn't a grid, I leave it alone.

The test should build a real QMessageBox through ui::setUpMessageBox with a short text and a long title. Then it shows the box, processes events and checks roomy(box), so the width is measured after the box has sized itself on show. It should close the box afterwards so it doesn't linger for the rest of the test. The comment above the test should name the message box as well.